The bus code keeps private copies of things other parts of the project also need. The bus header defines its own window-handle type and a WM_COPYDATA constant (74). The bus source file carries a local printf-style string formatter. The tests hard-code their own reply marker, 2984. These duplicates can drift apart from the rest of the code. The bus should use the project's common definitions for handles, message numbers and string formatting, so every component agrees on the same values. Bus behaviour must not change.

Today the bus header declares `Hwnd` as a `uint32_t` and `WM_COPYDATA = 74` inside `kora::bus`. The source file has an anonymous-namespace `format` that runs `vsnprintf` into a fixed 512-byte buffer. A test defines `kReplyMarker = 2984` locally. Message numbers and handles are probably shared with other components, so these private copies are the real problem. Each new user would either copy them again or depend on the bus header just to get a constant.

My plan is to move the shared pieces into common headers. The bus header will include common `hwnd.h` and `message_numbers.h`. The source will include common `format.h` and drop its own `format` and the `<cstdarg>` include. The message constant gets the project naming style, `kMsgCopyData`. A named `kMsgCopyDataReply` joins it, so the test no longer invents 2984. I would rather rename than re-export `WM_COPYDATA` from the common header, because that keeps the old spelling alive in two places. Every use in the bus has to change: the receive-side check for a short payload, the dwData decode, and `sendCopyData`'s header. The tests have to change too. The `report` calls keep "WM_COPYDATA" in their text, which is fine since it is just log text. I still need to check that the common `format` keeps the printf format attribute, and how it handles messages longer than 512 bytes.

The value must stay 74, because it goes on the wire and peers compare it. The existing tests are the guard here: `got.msg` must equal the constant, and a too-short copydata must still not reach the window. The reply test should use `uint64_t{kMsgCopyDataReply} << 16`. The widening matters so the shift does not overflow if the constant is a narrower type.